Some problems finish with status 0 but the binding constraint rows are only satisfied to within the solver's precision ("solver_pre"). When a constraint has a tiny right-hand side, that slack is large relative to the constraint, and the reported point is visibly off. hs72 is the known case: it ends at 727.6563 and is listed as expected to fail for exactly this reason. What is wanted: at the end of a successful pass, the binding rows should be tightened well beyond the usual precision, so that hs72 reaches its optimum and can come off the expected-failure list.

Right now `restore` runs Newton on the basic variables to bring the binding rows back at a given alpha. It stops as soon as the residual falls below `rec.pre`, including the mismatch on a held quantity when there is one. That threshold is fine inside the line search. The trouble is that the final point carries the same tolerance, so rows with small right-hand sides are only loosely satisfied. I plan to give `restore` the tolerance as an explicit parameter. Both existing calls in `trial` will pass `rec.pre`, so the line search behaves exactly as before.

Then I'll add `Grg_polish`, which calls `restore` once more at the final point with alpha 0, no held quantity, and a tolerance of `1e-3 * rec.pre`. Tightening `rec.pre` globally would slow every line search and could make restorations fail mid-iteration. Reusing the existing Newton at the end costs almost nothing. It returns early when there are no binding rows or `rec.violatedCount` is positive, since polishing an infeasible point makes no sense. Newton at the tighter tolerance can fail (divergence, iteration limit, evaluation error), and the contract is that the point stays as it was when that happens. So I save `rec.x` through `s.start.x` and copy `rec.g`, and restore both on failure. On a plain failure with status still 0, I also clear `rec.hostAtX`. The last `restore` may have evaluated at a different x, so the host's cached evaluation can no longer be trusted. If the status was set by an evaluation error, I leave it alone for the caller.

In `Grg_runPass` I'll call the polish only when `rec.status == 0`, before the violation count and the final `Grg_evaluate`. That way the reported g matches the polished x. I'll declare it in the header with a short comment and remove hs72 from `kExpectedToFail`. The test should confirm that hs72 now reaches f* with status 0, and that hs97 and hs108 are unchanged.